Numbers written in digit groups, such as 1,234,567 or 5.000, are not read whole when they sit inside square brackets or quotation marks. Only a round bracket is treated that way. Such numbers should read as one number inside ( ), [ ], straight quotes, “ ” and „ “, whatever punctuation follows the closing mark. This matters across English, Spanish, Italian and Japanese text.

Today the default boundary check, is_boundary, treats "-", "/", "(" and "'" as marks before which digit groups cannot go on. The Italian hook, it_number_ends, hard-codes the same list. So a number right after "[" or a quotation mark is probably not bounded the way one after "(" is, and the grouped run does not merge into a whole number. On the closing side, token_at_boundary under BOUNDARY_PAREN stops only at ")". That is handled elsewhere with a closing-mark set.

I prefer one shared predicate, opens_number, covering ( [ " “ „ and declared in the header. Both the default and Italian paths then call it instead of each adding literals. The Italian hook keeps its own "+" rule. “ appears on both sides on purpose: it opens English quotes and closes German ones. The header comment on ends_number needs updating too. Tests should cover brackets and quotes at start, mid-sentence and before trailing punctuation, nested ("5,000"), and plain [5] and [home].